The tooltip on the command line switches box in the emulator options tab is out of date. It says the image placeholder means the image's full path in the emulator's working directory. Images are now placed in the disk or rom working directory, and a switch that holds the placeholder is dropped when the emulator runs without a program. The tooltip should state both.

Today the tooltip built in CreateEmulatorTab says that kImagePlaceholder stands for the image as placed for the emulator, meaning its full path in the emulator's working directory. That no longer matches how the image is placed: it goes into the disk or rom working directory. The tooltip also says nothing about running without a program, where a switch containing the placeholder is left out. Users editing switches would be misled about both. The fix is text only. I keep the QString with the %1 arg so the placeholder name stays tied to the constant and is not hard-coded. The placeholder now appears twice, and the single arg call fills both occurrences.

The run-time behaviour the tooltip describes probably lives elsewhere. I should check that dropping the switch matches this wording exactly: a whole switch is omitted, not just the placeholder blanked. There is nothing to test here beyond perhaps asserting the tooltip contains the placeholder text.